The tools page needs to schedule a machine power-off or restart through the system, play a sound file, and show reminder pop-ups that keep coming back until ticked off. The Linux desktop build currently provides none of these services to the pages. It should, so those tools can work on Linux.

Today LinuxPlatform::bundle() hands the windows a Platform made only of paths, dialogs, icons, clock, memory, shell and probe. The Platform struct is gaining references for a shutdown program, a sound player and a toast, so every place that builds a bundle has to supply them. For Linux I hold a LogindShutdown, constructed with the clock, and a QtSound as members, next to the others. The toast is different. It is a widget that belongs to the tools page, so I don't make it a member. bundle() takes a Toast& from the caller, and main creates a ReminderToast and passes it in.

The desktop and fake bundles need the same three entries. Tests should pin down that schedule() records "poweroff"/"reboot" with the seconds and throws the set refusal. Sound failures should reach the handler. Toast texts should be asked for each time a message is shown.